Each of our fuzz targets carries its own identical copy of the routine that turns raw fuzzer bytes into text. The copies must stay in step, or a corpus input decodes one way in one fuzzer and another way in the next. We want one shared decoding rule for every fuzzer, with unchanged behaviour, so the rule is fixed in one place.

Today this fuzzer, and at least the script and command-line fuzzers, each define a file-local decode in an anonymous namespace. If the first byte is 0x01, it reads the following bytes as little-endian UTF-16 pairs, skipping the marker and dropping an odd trailing byte. Otherwise it widens each byte to a char16_t, and an empty input gives empty text. The bodies match character for character. That is plain duplication, and a tweak made in one target would quietly split the corpus meaning. I move the routine into a shared header, probably fuzz_input.h, as decodeFuzzInput, include it in each target, and call it where decode was called. Keeping the body identical keeps the existing corpora valid.

Other fuzz targets not yet checked probably carry the same copy and should get the same treatment. The build needs the shared header on each fuzzer's include path. If it is header-only, the function has to be inline. A small test should pin down four cases: empty input, plain bytes widened one for one, a 0x01 marker with an even payload, and an odd trailing byte being ignored.